The CubeReader tests, like several other test files, do not match the formatting the rest of the code base follows. Some long calls are wrapped by hand in odd places. The `protected:` label in the `CubeLoading` fixture sits at column zero. Trailing comments drift out of alignment. Other test files also mix brace placements. This makes a formatter check fail and puts unrelated whitespace churn into later diffs. I want these tests to match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The reader tests are correct but shaped by hand. In `HeaderNoiseCommentsAndBlankLinesAreSkippedAnywhere`, the call to `expectTwoPointTable(parse(...))` wraps its string concatenation between the two adjacent literals inside `parse`. In `NumbersAreReadLikeScanfInTheCLocale`, the seven-row input string hangs off `parse(` with its trailing comments padded to one column. The expected `std::vector<float>` is split at an arbitrary point. The `CubeLoading` fixture's `protected:` label has no indentation. Running the formatter over the file rewrites all of these, so the file fails a formatting check today.

I am not going to hand-tune these spots. I will let the formatter produce its own output and accept it as written. Hand edits would drift again the next time someone touches the file. The other test files I am reformatting at the same time show the same rules: lines fill out to a wider limit before wrapping, function and test braces attach to the line they open, and long initialiser lists and argument lists are rebalanced. Keeping everything consistent with one tool output is the point.

A few results look less tidy than the hand versions, and I accept them deliberately. The expected float vector in the scanf-style test gets column-aligned into two rows with padded entries. Its values and order must come out identical: 0.5f, then eight zeros, 0.25f, -2.0f, 100.0f, 1.5f, 0.25f, 3.0f, inf, -inf, 0.0f, 1, 2, 3. The comments on the input lines get realigned. The comment on the final `"1 2 3 4 5\n"` line stays after the closing `);`, where it already was. That is fine, because it is still a comment. I could fence the vector with formatter-off markers, but that adds noise for little gain.

The edge cases are about not changing meaning. Adjacent string literals must still concatenate into the same input text. The `+ table` concatenation must keep its operand order. The `protected:` change must only move the label. I also need to check that no literal gains or loses a character while being moved across lines. The realigned comments in the number test sit outside the string literals, so the parsed text does not change.

No new test is needed, since nothing behavioural changes. Every existing test in this file and in the other reformatted files should pass exactly as before. The formatter's check mode over the test sources should then report no differences. That confirms the files now sit at the formatter's fixed point.